Dragging a point on a long path is slow. Each drag step frees and reallocates the same few large arrays: the path's anchors, their copies and the journal's records. That churn costs more than the geometry itself. Drag steps on long paths should stay fast on glibc systems.

Today a Session only builds its 612×792 Document and registers itself as gCurrent if no gCurrent is set yet. Every drag step releases large buffers and then requests buffers of the same size again. glibc serves large requests with mmap, and it trims freed heap top memory back to the OS. So each step unmaps those pages and then page-faults them in again. The fix I want is for the process to keep that memory. Pooling the buffers in each container would touch many call sites, so I would rather raise glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, which is what drawing applications with their own heaps effectively do.

Setting these values explicitly also turns off glibc's dynamic threshold adjustment. That is fine here. The setting is process-wide, and several Sessions may be built, so I guard it with std::call_once. I wrap it in __GLIBC__ with the malloc.h include so other C libraries build unchanged. A test can really only check that constructing several Sessions still works; the drag timing is something a benchmark has to show.